A picture file can be only a few hundred bytes yet declare a huge size, for example 16000x16000 pixels. Today the phone decodes such a file in full, whether it is chosen as a contact photo, given to the contact editor, brought in with a vCard or shown on screen. That costs a great deal of memory and time. Pictures that declare more than 16 million pixels should be refused without being decoded, and the user should get a clear message that gives the declared size. Pictures at the limit should still work as before.

Contact photos are read and checked by `read_contact_photo`, shrunk by `reduce_contact_photo` and decoded for display by `decode_contact_photo`. The checks cover a missing file, a file that is not a picture and a picture that does not decode, but not size. The decoder sizes its work from the dimensions in the header, so the harm comes before any later check can run. The fix is to read the declared width and height first and refuse above 16 million pixels, on every path: storing, showing, the photo chooser, the editor and vCard import.

The bound needs care. A PNG at 4001x4000 is just over the limit and must be refused. JPEG can be scaled down while it decodes, so a JPEG may declare up to four times the limit. 8000x8000 is not refused for its size, but 8001x8000 is. A case exactly at the limit should still decode, and a small PNG should still come out at the asked size. When a picture is refused, the reducer returns -1 with an error that starts "the picture declares", and the display decoder returns a null image.

Each path needs its own wording. The chooser logs "Photo not changed, the picture declares too many pixels:" followed by the path. The editor prints the path, the declared WxH and "over the limit of 16 million", then cancels. vCard import counts the card under "PHOTO (over 16 million pixels)". The tests need a shared helper that builds tiny PNG and JPEG files with large declared sizes. They should check that nothing is stored for the contact.